When a save is blocked because another session holds a lock on the record, the user sees the error box, as if something had broken. This is their situation, not a fault: nothing was saved, and it may work a moment later. The message should appear as a notice instead.

Today, when a read or write fails with a lock-wait SQLSTATE, the connection code turns it into waitText's "in use elsewhere… Nothing was saved" message. It then throws a plain DbError, which carries only a lasting flag. In saveRecord, a DbError becomes a notice only if whyRefused names a cause; otherwise it is rethrown and shown in the error box. That is why the test saveBlockedByALockSaysSoAndSavesNothing currently expects exactly one error. I could ask every caller to pass a whyRefused that recognises lock text, but matching on strings is fragile. A cleaner way is to give DbError a kind (Failure, Lasting, InUse) in place of the bool. Then the lock path throws InUse, and saveRecord takes its description as the refusal directly, instead of consulting whyRefused. The existing throws that pass `true` become Kind::Lasting. The error-path branch must still call PQclear before it throws.

The test should pin down that no error is reported at all, that exactly one notice appears, and that the notice says "in use elsewhere" and "Nothing was saved". It should also check that the notice does not leak the server's raw "canceling statement" text. The header comment for saveRecord needs a sentence saying that a record locked by another session is reported as a notice.